When a workbook is saved and its shared strings part is kept, a cell whose text the file's table does not hold currently forces the whole table to be rewritten. The file's part should instead stay as it was read, and such texts should go into their cells. The saved file should change as little as possible. The reading of uses and indices must stay correct.

Today SharedStringTable copies the file's items into items_ through KeepFileItems, and Add appends any new text. CellTables then marks the part as copied only when items_.size() equals file_items(), so a single new text rewrites the whole part. I want a lookup that does not add: Find returns the index of an equal text and counts a use, or returns nullopt and counts nothing. SharedStringIndexOf then returns an optional, and a missing text means the cell holds its text itself. With copying decided up front by KeepsFileStrings, items_ no longer has to hold a private copy of the file's texts. The table can refer to the file's vector and keep only added_, which means items() goes away in favour of size() and item(index). The cell writer will need to handle nullopt, probably through the new trailing field in SheetWriteContext.

In these tests, every use of items() becomes size() or an item-by-item loop that compares reread[i] with table.item(i) and reports the index on failure. The kept-indices test should pin that Find does not add, that item() reads across the boundary between file items and added ones, and that a text Find finds counts as a use.